Under the direct call path, every guest read or write goes through the engine: the handler posts the call to the shared page and waits for the engine to do it. For plain reads and writes on descriptors the engine already backs with host files, that round trip costs far more than the call itself. I/O-heavy guests run much slower than they should. The guest process should be able to do such reads and writes itself, on only those descriptors. Anything it cannot do, such as an error, must still reach the engine as before. If setting this up fails, the direct path must fall back without breaking.

Today the direct channel only carries calls. Each post from the handler is taken by the engine, which does the work and lets the handler go on. `take_over` reads the sequence word and nothing else. `stop_untraced` treats an instruction pointer anywhere in the first page of the gate as still being in the handler. `killed_note` reports the stack range as running from `NUV_GATE_STACK` to the end of the gate. The stub now moves Linux's fast system-call code into the gate area and points `NUV_DIRECT_VSYSCALL` at its entry. The handler can then make a read or write itself on slots marked in the page's `NUV_DIRECT_FDS` bytes. Two of those assumptions break as a result. The handler may be stopped inside that moved code, so `stop_untraced` has to accept the whole `NativeEngine::kGateSize`. The stack no longer runs to the end of the gate, so the note should end at `NUV_GATE_STACK + NUV_GATE_STACK_SIZE - 1`.

The real work is getting the engine's host descriptors into the guest process at fixed slots, `NUV_DIRECT_FD_BASE + g`. Linux offers the engine no plain way to put a descriptor into another process, but the engine can already make the stopped guest run a call through `e_.remote`. So I'll make a `SOCK_DGRAM` socketpair with `make_socket`, keep one end as `sock_` and give the other to the stub as `NUV_DIRECT_FD_SOCKET`. Each descriptor goes over with `SCM_RIGHTS`. I lay out an i386 msghdr, iovec, cmsghdr and byte at the bottom of the handler's stack and write it through `mem_fd_`. Then I have the guest run recvmsg and read the received number back from offset 48. After that the guest runs dup2 onto the slot and closes the temporary descriptor. The descriptor word is preset to ~0u, and anything at or above 1024 is treated as failure. The dup2 must return exactly the slot, and the close runs even when the dup2 fails.

`host_descriptors` gets the engine's whole table each time and compares it with `installed_`, which holds id, fd and flags per slot. Unchanged entries are skipped, so repeated calls cost nothing. Entries past the table's end count as empty. Before a slot is replaced or closed, its page byte is zeroed so the handler stops trusting it. The flag is only set again after the new descriptor is in place. A slot that goes empty gets a remote close only if something was installed there.

Any failure calls `lose_descriptors`. That clears `in_process_` and all the flag bytes, so every read and write goes back to the engine. This is simpler than trying to recover a half-updated slot, and it is always correct. `in_process_` is set in `take_over` only when the socket exists and the stub set the fast entry. `end` closes `sock_` and clears the flag.

Elsewhere, the header needs the new members and the `CallChannel` virtual. `make_direct_channel` grows an out-parameter, which the engine's start passes on to the child as descriptor 3. The engine has to call `host_descriptors` whenever its table changes; that still needs a look. The stub's handler and the filter carry the in-process path itself.

Tests should pin down a guest that reads and writes regular files through marked slots and gets the right bytes and counts. They should cover a descriptor closed and reopened to another file between calls, with the new file read after that. Reads larger than `NUV_IO_LIMIT` should come back short, and buffers that reach past `NUV_SLED_BASE` should go to the engine. A guest whose stub found no fast entry should still work. If the socket path fails, the guest should carry on through the engine. The killed note should show the new stack range.